The server registry reads the gate's answers, both the full server list and the single-server reply for one type, inside the methods that also fetch them over HTTP. That makes the parsing impossible to exercise without a live gate. It cannot be unit-tested or fuzzed with crafted bodies, unlike the other reply parsers in the services layer, which are being opened up the same way. We want the gate-answer reading to be callable on a plain text body. Its results and failure messages should stay exactly as they are today, and the registry should keep updating its table the same way.

At present `RefreshAll` fetches the list URL with `web::HttpGet` and then, inside the same lambda, parses the body with rapidjson. It fails with `kNotJsonText` on a parse error and with `kNotListText` when the document is not an array. It collects every element that is an object with an integer "type", a string "ip" and an integer "port" into a fresh map. `emplace` keeps the first address seen for each type. The map then replaces `m_servers` under `m_mutex`. `RefreshType` does the single-object variant. After the same two format checks it walks a static `kChecks` table to report the first missing member, then checks each member's kind in the order type, ip, port, and writes `m_servers[address.type]` under the lock. None of this can be reached without the network call in front of it.

The need is testability. Other parts of the services layer are moving their reply readers into free functions over `std::string_view`: the WeChat grant and login readers, the save-book config readers, and the file server's assign and upload answers. The registry should follow the same shape, so tests and fuzzers can feed bodies directly. I'll add two free functions, `ReadServerList` and `ReadServerAnswer`, next to `MissingServerText`. They will return `ServiceResult` and write into an out parameter. The fetch and the locking stay in the member functions.

I could have made these private statics or kept a parsed `rapidjson::Document` as the interface. A public free function taking the raw body is what the sibling readers do, and it keeps rapidjson out of the header. The header only needs `<string_view>` added, plus a comment stating the accepted shape and the two failure texts. The out parameter is written only on success. `ReadServerList` builds into a local map and moves it into `out` at the end, and `ReadServerAnswer` builds a local address the same way. A failed read therefore never leaves a half-filled result, and a caller can hand in its live storage without worrying.

In `RefreshAll` the lambda will call `ReadServerList` into a local map. Only when the result is truthy does it swap `m_servers` under the mutex, and then it returns that result. On failure the result still flows out and `AdvanceGate()` runs as before. An HTTP failure still returns `Failure({})` before any parsing. `RefreshType` does the same: on success it replaces `m_servers[address.type]`. The entry written is the type the gate's answer names, not necessarily the `type` argument, which matches current behaviour. I'll say that in a comment rather than change it.

Edge cases to keep exactly as they are: an array with no valid elements yields an empty map and success, which clears the registry just as today. Duplicate types keep the first element. Non-object elements, or objects with a wrongly typed member, are skipped silently in the list. In the single answer, missing-member errors take priority over wrong-kind errors, so `{"port":"x"}` reports a missing type, not a bad port. A JSON value that is not an object reports `kNotListText`, as it does now.

Tests should pin down each failure text for each reader. They should cover first-wins on duplicate types, skipping of malformed elements, and the missing-before-wrong-kind ordering. They should also check that `out` is untouched when a read fails. Fuzzing both readers on arbitrary bytes should hold no surprises, since the parse errors are caught before any member access.